The grid manager test that checks how light files are read moves the whole process into a scratch directory under a hard-coded /tmp path and never moves it back. It only deletes that directory on its last line, so it is skipped if the test stops early. Later tests in the same run then work from a deleted directory and may fail for reasons unrelated to them. This test should create, enter and clean up its scratch directory the same way other asset-dependent tests do. Afterwards the working directory should be restored, the scratch files should be gone, and the assertions about the light should stay unchanged.

Right now the test calls mkdtemp on a /tmp pattern and makes a "work" subfolder. It copies BloomShader.frag into it by relative path and calls current_path to enter it. The only cleanup is a remove_all of the parent at the very end. Nothing restores the working directory. Every test that runs after this one starts inside a folder that no longer exists, and if anything aborts before the end, the folder stays behind too. The /tmp prefix also ties the test to POSIX.

The project already has a scoped helper for this in support/TempWorkDir.h, and the asset manager test uses it, so I'll use that here instead of fixing the hand-rolled code. A local scope guard around current_path would also work. But a second mechanism for the same job would invite the same drift. I'm passing false to the constructor because this test wants to lay out its own assets folder. I still need to check exactly what that flag controls before relying on it.

Ordering matters once the helper changes directory. The relative path to the real shader only resolves from the original working directory, so I take std::filesystem::absolute of it before constructing the helper. Then I copy it into a relative "assets/shaders" in the new directory. After that, the later remove and remove_all calls can use plain relative paths, and the final remove_all of the parent goes away because the helper's destructor takes over cleanup. Without mkdtemp, the cstdlib include is no longer needed.

One subtle point is the comment "no asset folder here or above". The fallback half of the test depends on no ancestor of the scratch directory holding an assets folder. So I still need to look at where the helper puts its directory and confirm that is true there. The assertions themselves stay as they are. The shader is read once and reused after its file is deleted, amber blocks still get a shader, and with no assets the colour at (14.5, 9.5) is PaletteAmber and the texture area is black.